When the program starts, it cleans leftover temporary files out of the program folder, the job folder and the folders of recent files. It deletes anything that merely looks like "name.tmp" plus six letters or digits. That catches a user's own files such as "zaloha.tmp202612", files that other programs happen to name this way, and, in a shared folder, temporaries that a copy of the program on another computer is still writing. The clean-up should delete only files that this program's own killed saves on this computer left behind, and it should tell the user which files it removed.

Right now a temporary file is named the target's full name, then ".tmp", then the six characters mkostemp fills in. IsTempFileName accepts any name that ends in ".tmp" plus six alphanumerics, optionally with a given prefix. RemoveStaleTempFiles relies on that test and one safeguard: it takes a non-blocking exclusive flock and checks that the inode is still the same before it unlinks. The lock protects files that one of our writers holds. It says nothing about who made the file. A user's backup called "zaloha.tmp202612" fits the pattern, and so does another tool's "data.ydf.tmpAb12Cd". Neither is locked, so both get deleted. flock across a network share is also unreliable, so a save running on another machine can lose its temp file.

The fix is to put ownership into the name. The new name is "." + target + ".kestrilon-" + host + "-" + pid + ".tmp" + six characters. The leading dot also keeps these files out of normal listings. The host part is gethostname reduced to letters, digits and "-", with "_" in place of everything else, dots included. That lets it parse back cleanly, since the parser splits from the right on the owner mark and on the last dash. It is capped at 32 characters. OpenTempFile has to split the write target into its folder and bare name and build the template through a shared TempFileNameOf. The test can then predict names the same way. The header needs that function and a vector include.

Clean-up becomes strict. The parsed name must carry the owner mark. The host must equal ours, because pids on another machine mean nothing to us. The process must no longer be running. I check that with kill(pid, 0): EPERM still means alive, and only ESRCH means gone. Our own pid counts as ended, since a leftover with our pid cannot belong to a live writer other than one that holds the lock, and the lock check still runs afterwards. A pid of zero or less is treated as running, so the file is left alone. The flock and inode checks stay as they are. Pid reuse can make a dead writer look alive, but then the file only survives longer, which is the harmless direction. The pid field is limited to nine digits, so the long cannot overflow.

I also fix the path join: when Folder is "/", the old code produced "//name". RemoveStaleTempFiles gains an optional output vector of the removed paths. The start-up clean-up in the main form can then log each one and show one message listing up to 20 of them, with a count for the rest. The old-style name "data.ydf.tmpXXXXXX" no longer parses, so any such files from earlier builds simply stay. That is intended, because they cannot be told apart from other people's files.

IsTempFileName becomes ParseTempName plus the target comparison, so callers such as the test helper accept our names made on any host by any process. The declaration's comment should say exactly that. Callers that pass a target name now compare it against the parsed target rather than a raw prefix, which is stricter.

A test should cover the program folder, the job folder and a recent file's folder. In each it places a user file ending ".tmp202612", an old-style name held open by a child process, and a live temp file of another running writer. It also forks a child that opens a temp file and exits without finishing. After start-up, all the first three must still exist, the killed child's file must be gone, and the message must name it. Whether the child's file can be found by its "-pid.tmp" substring depends on TempFileNameOf producing exactly that layout, which the test relies on.